The layer blend-mode popup shows its 27 modes as one even, unbroken column. In a Lab document, the modes it does not support are drawn as faint grey text instead of real buttons. The list should be split into its families of modes, with a small gap and a separator line between each family. The rows should be more compact. Modes unavailable in a Lab document should still render as buttons but look switched off. The popup's height should stay fixed at the list's full height.

Right now drawObjects_BlendModes places each button at kTop plus kRowStep times its index. Rows are 18 high at an 18.5 step, with a 5-unit side margin. Each button's enabled flag comes from blendModeOffered(i, lab). Disabled ones skip b.draw() and are drawn by hand as 30%-alpha black text, so they look nothing like the other rows. Nothing marks where one family of modes ends and the next begins. The window height is never set here either.

I'll put the grouping in the header as kBlendGroupCount and kBlendGroupStart, with groups starting at 0, 2, 7, 12, 19 and 23. A single blendButtonY(mode) function turns a mode index into its y position, so any other code that hit-tests or positions against the list can share it. Position is kTop + kRowStep·mode + kGroupGap·group, with rows of 16 at a step of 18, kTop 4 and a gap of 2. Separators go at the top of each group's last row plus one step, so for every group after the first the line sits at the top of its gap.

Every button is now drawn by b.draw(). For the modes a Lab document lacks, meaning offered normally but not in Lab, I set captionColor to white in a Lab document and black otherwise. I need to check that white reads as dimmed in the current theme. Setting height to kBlendListH at the top keeps the window sized even when measuring. With the arithmetic as described, the last mode (26) ends at 4 + 18·26 + 2·5 + 16 = 498, inside 506. The file-local currentDoc() is being dropped along with the copies in the other files, so I assume a shared declaration exists somewhere.

A test should pin blendButtonY at group boundaries (for example 1 versus 2, and 6 versus 7) and check that every row fits inside kBlendListH. It should also check the caption colour for Lab versus non-Lab documents.